A host that reads a polygon's points has to walk them one by one: first point, next point, then each point's position, one call per step. For code that reads whole groups, such as point welding, this is slow. The extension header should offer one call per polygon that fills in the point handles and positions in order, reports the total count even when the buffers are too small, and reports failure clearly.

Today the ext header declares host integration calls: surfaces, callbacks, save-flag read-back, light bindings and group disabled state. Nothing reads a polygon's points in bulk. Welding in BuildWeldedPoints uses forEachPolygon and forEachPoint and queries each point's position separately, so it makes several API calls per point. I am adding a declaration to the X-macro list so that OMBREL_DECLARE_FUNCTIONS produces it, and I am updating the header comment to describe the contract. The caller gives handles and xyz buffers, each with room for capacity points. The call returns the real point count, which can be larger than capacity, and returns -1 on failure. This is the usual two-call sizing pattern, and I prefer it to an allocating interface.

Some edge cases need care. Nothing may be written past capacity. Null buffers are allowed when capacity is 0, so a caller can ask only for the count. A negative capacity must fail with -1. A bad polygon handle must also fail with -1, and the polygon invalid-handle table should list it that way. Tests need to pin down the order against first/next walking, positions that match point_get_xyz, untouched sentinel values after the buffer, and a truncated call that still returns the full count.